Printed reports do not look like the report window. Every report comes out in 11-point Times New Roman whatever font the window uses. Lines that are too wide wrap onto the next line. The tab-separated columns do not line up as they do on screen. Each report line should print as exactly one line on the page, in the window's font, with its columns at the same relative positions. When a line is too wide for the page, the page should turn to landscape and the type should shrink as far as a sensible minimum. Only what still does not fit should be cut.

Today the print module's nmPrintPages takes the report as one string and puts it into a QTextDocument. The font is fixed at Times New Roman 11, and the wrap mode is WrapAtWordBoundaryOrAnywhere. The document's page size is the printer's page rect, and each page is drawn by translating the painter. Nothing about how the report window shows the text reaches the printer. It never learns the font, the size or the tab stop distance. So a wide line of figures breaks in the middle, and the tab columns land wherever the document's default stops put them.

Setting a tab stop on the QTextDocument is not enough. The window's tabStopDistance is in screen pixels, and a text layout measures its stops against the screen, not the printer's resolution. I would rather place the runs myself. I split each line on tabs and move x to the next multiple of the stop, the same floor-plus-one rule the window uses. The stop is converted through points and scaled with the type size, so the columns keep their proportion when the type shrinks. A SetLines class measures with QFontMetricsF on the printer device, records each run's x, and tracks each line's width to the end of its last non-empty run and the widest line overall.

To carry the look across the library boundary I would have to widen the extern "C" signature again and keep two casts in step with it. Instead, the module exports one function, nmPrintModuleEntries. It returns a struct of function pointers declared in a header both sides include. The loader then makes a single cast typed by decltype of that declaration, and printPages takes one PrintJob that holds the lines, names, paths and PrintLook.

The fitting goes as follows. Try portrait at the window's size. If the widest line fits, keep it. Otherwise turn to landscape and, while the widest line is still too wide, shrink by the ratio of page width to widest line, times 0.995, since type does not scale exactly. Retry at most 8 times and never go below PrintLook::kSmallestPointSize. Whatever is still wider is then cut. cutAt drops runs that start at or past the width. The first run starts at 0, so the last remaining run always exists. It then binary-searches how many characters of that run end within the width, and backs off one if the cut would split a surrogate pair.

There are other edge cases. A window font sized in pixels reports no point size, so usable() falls back to the standard size and scales the standard tab stop to match. A trailing newline would otherwise print an empty last line, so I drop it. The lines per page are floor(page height / line spacing), but never fewer than one. The page-start error now reports i / perPage + 1 as the page number, not a line index. The other error messages stay the same.

The caller side has to change as well. PrintText and PrintTextToPdf take a PrintLook. The print window builds it from Text1[1]: the family, pointSizeF, and tabStopDistance turned into points through logicalDpiX. The loader resolves the single entries symbol and checks both pointers before use. A test should print a real report to PDF. It should confirm that each report line comes out as one line with its columns where the window has them. A line too wide for portrait should switch the page to landscape and use a smaller size. A line too wide even at the smallest size should be cut, not wrapped.